When several locations are analysed in one run, for example a country name, a weather file and a station, the JSON objects and CSV rows do not say which input each one came from. That makes batch output hard to match back to the command line. A warmed run's CSV also drops what the JSON already carries: the warming applied to each month and the zone shares before warming. Each row should name its input, as given or as "station:83377". A warmed CSV should include the per-month warming and the base shares.

Right now AnalysisJson and AnalysisCsvRow build a row from the AnalysisState alone, so nothing in the output ties a row to the input that produced it. The state knows the location, not the argument the user typed. RowText is the one place that dispatches to these, and its callers, RunText and the comparison path, have the RunItem at hand with item.input->key. I will pass that key down as a string_view `input` to both serialisers rather than storing it on AnalysisState. It is a property of the run, not of the analysis, and the same state is reused across rows by RowAnalyser.

For CSV the column set is decided once, in RunRowOptions, and echoed by CsvHeader through RunFraming::Begin. So the warming columns need a flag in RowOptions too, set from whether a warming was given. I add warmingColumns as a trailing member with a default so brace-initialisers stay valid, and widen RunRowOptions with a `warmed` argument. Analyze passes options.warming.has_value(), and the comparison row builder sets it the same way. The input column always comes after the existing optional groups. The warming group follows it: three values per month for twelve months, then base_A..base_J. This keeps the older column order a stable prefix.

A test should check that the header and each row have the same column count with every mix of flags. It should check that input shows a file path exactly as given and a station as "station:NNNNN". It should also check that an unwarmed run has no warming columns, and that a warmed run's base shares match the unwarmed shares.